The select-tool stretch tests and the select-tool drag tests each carry their own copy of the drag-by-mouse routine and of the loop that hides the grid. Those copies should live once in the shared select-tool test base, so the two suites cannot drift apart and later tests can reuse them.

SelectToolStretchTest hides the grid in its constructor by walking h.Doc().list and setting subtype to 0 on every Grid record. It also defines Drag. Drag moves to the press point, presses, moves again in place, moves to the midpoint and to the release point, then releases. It returns the model point that the release pixel maps to. SelectToolDragTest repeats the same loop and an almost identical Drag that returns nothing. The duplication is the problem.

I am moving both into SelectToolTest, which is probably the fixture these two derive from. The base keeps the version that returns a GeoPoint. The drag suite's calls discard the value, so they should still compile, but its call sites need a check. The stretch constructor keeps saving and clearing MagnetEnabled and then calls HideGrid. No test needs to change behaviour. The existing stretch and drag tests should pass unchanged, and they pin down the outcome: the same release point and the grid still hidden during a drag.